Extraction through the archive bridge has two gaps. First, a zip cut off exactly where the next item's header would begin still extracts "successfully". Every item left reads cleanly, so the caller never learns that part of the archive is gone. Second, with 7z archives that the library decodes on several threads, the progress notifier's callbacks can apparently arrive on threads other than the one that called Extract. Callers assume single-threaded notifications. Extract should return false for such truncated archives, and every notifier callback should run on the calling thread.

The existing failure test feeds Extract three bad inputs: a missing file, a plain text file, and a zip with one byte flipped in the middle. It expects false for each and no output written. All three already fail in a way that the existing checks catch. A zip truncated cleanly at a local header boundary is different. Each surviving entry decompresses and verifies, so the per-item error count stays at zero. The only sign of trouble is the archive-level error state, such as an unexpected end. On the seven-zip side, ExtractArchive is gaining an archive_damaged flag, read from the archive's error flags after the whole archive has been processed. The bridge probably needs to treat that flag as failure. Exactly how it maps the result to its boolean still needs a look.

To build the truncated input I zip a folder holding two 8 KiB noisy files. I then search for "PK\x03\x04" starting at offset 1, which skips the first local header, and cut the file there. I add an assertion that the marker is found, so a change in zip layout shows up as a clear failure and not as a bogus substring. The cut file then joins the existing loop as "cut.zip". That way it gets the same checks as the other bad inputs: Extract returns false and nothing is written under the output folder.

The threading gap comes from how LZMA2 is decoded. If an archive is made of many small blocks, the decoder can spread them over worker threads. Any callback that fires during decoding could then run on a worker, and the notifier's OnTotal, OnCompleted and OnItem would follow. The other side is gaining an option that asks the handler to decode on one thread by setting its "mt" property to 1. The bridge probably has to turn that option on whenever it extracts. I would rather pin the behaviour than trust the library never to call back from a worker. A notifier that is not thread-safe is easy to write, and callers write them that way.

For the test I need an archive that really triggers multi-threaded decoding. I create it with the 7z command through StartProcess, searching PATH. I pass LZMA2, -mmt=4, a 64k dictionary and solid mode, over four 300 KiB noisy parts. The small dictionary keeps blocks small enough to fan out. I wait up to 60 seconds, then assert a normal exit with status zero, which needs sys/wait.h. If 7z is not installed, the test fails at that assertion. It does not pass vacuously.

The notifier records std::this_thread::get_id() into a std::set under a mutex. The lock matters because, if the bug is present, calls may arrive at the same time. The test expects the set to equal exactly the test thread's id. That also covers the case where callbacks come from both the caller and a worker. It further compares TreeDigest of the output with the source folder, so that forcing single-threaded decoding cannot quietly corrupt the content.

The file needs new includes: mutex, set, sys/wait.h and the spawn header. Everything else in the fixture, including WriteFile, NoisyBytes, MakeZip and TreeDigest, is reused as it is.